The test sources are not laid out the way the project's formatter would lay them out. One example is the absurd-positions test in the numbers suite. Its list of position strings is packed several per line, and the long concatenation that builds the score wraps at arbitrary points. The same kind of drift shows up in other test files. Running the formatter over the tree therefore produces noise in unrelated work. The goal is to bring these files into the formatter's canonical layout without changing what any test checks.

The Numbers.AbsurdPositionsStayWellDefined test builds a vector of position strings: `big`, `big + ".5"`, values around 9223372036854.775807/…808, a negative `big`, a tiny fraction, "1e308" and a triple-length number. It crosses these with four meters and, for each pair, assembles a score from `line(...)` and `note(...)` calls before running it in a `Sandbox`. The code behaves correctly, but its wrapping was done by hand. The position list packs two to four items per line. The score concatenation is continued on a column aligned under the right-hand side of `score =`, and its line breaks cut through the middle of logical pieces. The formatter would not produce this layout. It would break the over-long initializer one element per line and move the whole right-hand side of `score` onto an indented continuation line, filling each line up to the limit.

I want the result to match the formatter's output exactly, not an arrangement of my own. Otherwise the next run would change the file again. That means the nine positions go one per line, aligned after the opening brace. The `score` expression starts on a fresh line and breaks only where the column limit forces a break. I must keep every operand and its order: the trailing `"\n"` pieces, the `"(`" and `"+"` fields, and the final `note("mi5", 3, 4, "2")`. If a string or a `"\n"` were dropped, the generated score would change silently.

Other test files need the same treatment. Their drifted spots include a one-line template member in a `Random` helper, the makam table entries whose name and accidental string share a line, and several name arrays. No test gains or loses an assertion. The existing tests continuing to pass, with the formatter leaving the files untouched afterwards, is the check that matters.